Detection metrics over-count true positives. When several predictions match the same ground-truth object, each one counts as a hit in precision, and the precision-recall curve only masks this by capping tps. The first prediction in falling confidence order should count as the true positive and later duplicates as false positives, so that precision, recall and AP agree on the same matches.

Today the header comment says `matched` is the per-prediction matched flag. The curve caps tps at `max_tp` and `num_gt` so that duplicates end up as false positives. However, the cap works on the running total, not on each object, so it does not decide which duplicate loses. The rating code separately computes precision as the sum of matched flags over the number of predictions, which counts every duplicate as a hit. The cause is that matchers do not record which ground truth each prediction took. I plan to have the matchers emit a prediction-to-ground-truth index, with -1 meaning none. The rating code then turns the flags into true-positive flags before computing precision and before calling the curve.

To decide which duplicate is "first", the code must use exactly the order the curve uses. That is why I am moving the stable-ascending-then-reversed sort out into a declared `falling_confidence_order` rather than copying it. The header comment then needs rewording: `matched` now holds true-positive flags, and the cap becomes a safeguard. When index data is missing, the flags pass through unchanged. A negative index also counts as its own object. Tests should cover two predictions matched to one object, checking which one wins when confidences tie (the later input). They should also check that AP and precision use the same tp count.